Block reads to a station are given up after any two bad outcomes in a row, whatever they are: a wrong answer, an unanswered read, or a late reply. On a noisy line, two unrelated random faults can hit two block reads in a row and cost a good station its block reads until the port is reopened. Block reads should be dropped only after two failures of the same kind in a row, or after three of any kinds.

Today `strike` increments `s.strikes` and sets `distrusted` once it reaches 2. The count is cleared when the port is opened and when a block read is answered within `replyWindowNs`. The four callers feed in very different events. `blockWrong` reports a refused or miscounted answer. `heard` reports a reply that came later than the window allows. `blockUnanswered` and `singleAnswered` report a block read with no answer, followed by a one-register read that was answered. Because they all share one counter, a late reply followed by a wrong answer is enough to give up. My reasoning is that a station that truly mishandles block reads fails the same way each time, while line faults are mixed and rarely hit three block reads in a row.

So each station also records the kind of its last strike. `strike` takes that kind and distrusts when the kind repeats or when the count reaches 3. The kinds are an enum that starts at 1, so a stored 0 means no previous strike. The stored kind has to be cleared everywhere `strikes` is cleared: in `portOpened` and on a timely block reply. Otherwise one strike after a good read could count as a repeat. `blockUnanswered` still strikes only when strikes are already pending, so "UUUU" alone never gives up. The table test should cover these cases: "RL" and "USL" no longer give up, while "RLU" and "USLR" do, and "RUTR" shows that a timely read ends the row. The SlowBlockReads drill probably needs a higher expected count, because a late read that leaves the next one unanswered now mixes two kinds.